Saving a ringtone from a joined WAV that holds no audio frames does not fail as it should. The empty WAV goes on to the encoder, and some encoders may not even finish cleanly on no input. The save should stop with a clear message naming the joined file and saying it holds no sound, and leave the old output and folder untouched.

Today WavSource::open takes si.frames and, when keepSeconds is set, lowers frames_ to the rounded keepSeconds times rate_ with std::min. Nothing checks for zero. An empty file opens as a valid source. A negative keepSeconds could also push frames_ below zero, and fadeFrames_ would then be the minimum of that and the fade length. I will clamp the kept frame count between zero and frames_, then return an error when frames_ is at most zero. That turns the empty or trimmed-away case into a source error. A per-encoder guard would repeat the check in every format, so open is the better place. The message uses quoted(path), which keeps it in line with the missing and broken cases.

The encode-failure test needs an EmptyWav case that makes a zero-length stereo 16-bit WAV with sox. It should expect "holds no sound" and the WAV path in the error, and an unchanged folder snapshot. Separately, encodeRingtone now passes a default always-continue progress callback when none is given.